The struct that holds one tick per check box plus the map texture and object bank selections is called a "view" of the header. The name suggests it only describes what the window shows. In fact the same value is also what a save encodes and writes back, what tests compare, and what the editor state keeps. The name should say what the data is: a level's settings, shown in the window and written by a save. Code that reads, compares and writes level settings should then read naturally.

Today the type is declared next to decodeHeader and encodeHeader. Its comment says it is what the window shows of a header. But encodeHeader takes it as input to produce the LevelHeader a save writes. appendSaveNotes also takes a saved value of this type alongside the header that was read. So the "view" wording undersells it. I'm renaming the struct to LevelSettings and widening its comment to say it is both what the window shows and what a save writes. Its members and the defaulted equality stay as they are.

I could instead rename only the comment, or add an alias so both names work. An alias would leave two names for one thing, and the old name would keep the misleading idea alive. A straight rename keeps a single vocabulary. In this file that means the parameter and local types of tickedCaptions, mapTextureText, objectBankText, appendSaveNotes and appendViewChanges. Parameter names like view, before, after and saved can mostly stay, since they describe the role. In the header, encodeHeader's parameter becomes settings.

Every other user of the type has to follow, including anything that still spells the old name:
- the controls code, with showInControls and viewOfControls;
- the editor state member named view in PlainEditorState;
- the fuzzer;
- the Qt and gtest test suites and their helpers earlierView and editedView;
- the ticksOf helper.

No behaviour changes, so no new test is needed. The existing load, save and round-trip tests should compile and pass with only the type name changed. That confirms decodeHeader and encodeHeader still agree and that equality on the renamed type still drives the comparisons.